Several of the Oracle answer tests are written as one-line bodies that run well past the project's line length, so they stand out from the multi-line tests around them and get flagged whenever the formatter or a style check runs. A few long lines elsewhere in the engine tests and in the error mapping have the same problem. I want these lines brought within the usual width, formatted like the rest of the code. Test names, the case groups they run and every expected result must stay exactly as they are. The goal is clean formatting checks and easier reading, with no change in behaviour.

Today the file defines most OracleAnswers tests as a single line that holds the TEST_F header, the braces and the call to Check(cases::GroupCases("...")) together. Some of them have very long names, such as ColumnsWithoutAliasAreNamedAsOracleNamesThem and TextSortsAlphabeticallyWhileEqualityStaysExact. Those names appear twice on the line, once as the test name and once as the group string, so the lines run well past any usual column limit. The tests that sit between them, like ClosingARuleTheDayBeforeStoresADate, CurrvalIsTheSessionsLastNextval and SelectForUpdateKeepsTheLockUntilCommit, already use a normal multi-line body. The file therefore mixes two styles, and the one-liners are the ones a formatter would rewrite.

This is layout only. Nothing is wrong with what the tests do. I also want the short ones, like NumbersAreDecimal, to get the same expanded form. That way every group-case test looks the same and nobody wonders why some are collapsed. The first one, DateArithmeticCountsDays, sits right under the comment about the server clock. Only its layout should change, and the comment stays where it is.

I can see other ways to shorten these lines. I could rename the tests or the groups, but the string passed to GroupCases has to match the group name that the case data uses. Changing it risks a lookup that finds nothing or fails, and test filters that people rely on would stop matching. I could fold the repetition into a macro that builds both the test name and the group string, but that hides the test names from grep and from tooling for very little gain. The plainest choice is to keep each test exactly as it is and give it a body on its own line. That matches the surrounding tests and what the formatter would produce anyway.

The main thing I must get right is that each name and each group string stay the same, character for character. Each test must also keep calling the group with its own name, so no string gets swapped between tests during the edit. Once these bodies are expanded, the line counts further down shift. That does not matter for gtest, but I should not leave any line partly edited.

The same kind of cleanup is needed in other places. In the Postgres engine savepoint test, the long SELECT string_agg query gets split into two adjacent string literals. I have to keep the trailing space before FROM so the joined query text stays the same as before. In the error translation, the ORA-01400 message for SQLSTATE 23502 gets wrapped after the concatenation operator. The message text has to stay the same, including the parentheses and the table.column qualification. Other long lines elsewhere in the project probably need a look too, but I will only touch ones I actually check.

No new test is needed, because behaviour does not change. What matters is that the existing suite still lists the same test names and that every group still resolves and passes. The savepoint test should still expect "1,2,3,10,12". A formatter dry run over these files should then report nothing. If a check or test changes outcome after this, that means I altered a string by accident, not that the formatting is wrong.